Today, saving, deleting, importing and editing prompts or competitors block the UI thread while the store writes. A failure shows in the single notice line, and the next unrelated notice can overwrite it, so the user may never see that their change was lost. The UI also cannot tell that keys and the ChatGPT account are still being read. At quit, a running check or a pending write can be cut off.

These operations should await their writes without blocking. Failures should stay visible until the user dismisses them. The loading state should be exposed. Quitting should let a running check store its answers first, up to a time limit.

Right now `save`, `deleteProject`, `addCompetitor`, `updatePromptLines` and `importEarlierData` are plain synchronous calls. `save` calls `m_store.add` or `m_store.replace` and catches an `AppError`. `deleteProject` catches a failure from `m_store.deleteProject`. `updateProject` returns a bool. When the store is saving in background, the outcome of the actual write arrives later through `Store::saveFailed`. The constructor forwards that signal straight to `setNotice`, and `setNotice` simply assigns `m_notice`. So a write failure can be replaced by any later notice, such as a routine "Imported 1 brand.", before the user reads it. A failed save also can't be reported as the return value, because the write hasn't finished when the function returns.

I'll make these operations QCoro tasks that await the store's write. For `save`, that means awaiting `m_store.lastWrite()`. `deleteProject` awaits `m_store.deleteProject` directly. The parameters of `save`, `deleteProject`, `updateProject` and `importEarlierData` become values rather than references, because they have to outlive suspension. Since the model can die while a write is pending, each task guards with a `QPointer<AppModel>` and returns quietly if it's gone. I considered blocking on the future instead, but that keeps the UI thread stuck and defeats background saving. Awaiting also lets a new project that failed to write be dropped again, so a retry adds one copy, not two.

Awaiting opens gaps, and those need handling. A project saved and then removed by sync during the wait shouldn't be selected, so I only select it if the store still has it. A deletion or an import started while another is in flight should wait its turn. The import's file read can move to a worker as well. Because projects can now arrive asynchronously, for example on the first sync of an empty machine, I'll add a queued `projectsChanged` handler. When nothing is shown, it brings up the Briefing. It is queued so that a save or import that selects its own project has done so by then, and so that a failed first save that was taken back shows nothing.

For the notice, I'll keep failures separate from the latest notice. `holdFailure` appends a sentence to `m_heldFailures` unless it's already there. `setNotice` sets `m_latestNotice`. `showNotice` joins both into `m_notice`, with the held failures first. Only `dismissNotice` clears the held failures. `saveFailed` connects to `holdFailure`, and the awaited operations report through it too. A later notice that equals a held failure isn't repeated.

I'll also expose `loadingSecrets`, with a notify signal, so the UI doesn't conclude from empty keys while `loadSecrets` is still reading. It is set at the start and cleared at the end if the model still exists. For quitting, I'll add `prepareToQuit(limit)`. It stops new checks, stops a running one the way Stop does, and waits for stored answers and pending writes, but no longer than `limit`. A check of all brands must end when a stop comes during it, so I'll count stops in `m_stopsAsked` and have the pass compare that count before moving on. That pass sends no report when it ends this way.

Tests should now await the tasks. They should cover a failing save in both foreground and background modes: the import is taken back whole, and a retry imports it. They should check that a held failure survives a later `setNotice` and clears only on dismiss. They should check that a delete failure leaves the project and selection unchanged, and that `loadingSecrets` flips true and then false.